When a restore's archive changes after its first check and then fails the re-check, the restore stops but logs nothing about why. Only a user-cancel message exists. The log should report the bad archive and say that the cluster files were not changed.

In TcDBRestore::IsExecute, the branch taken when `!checked || progress.IsCancelled()` writes a log line only when `checked` is true, meaning the user cancelled. When `checked` is false, the archive has failed its re-check after changing since it was first checked. The code still sets the "Операцію перервано" captions and goes to stage 4, but it leaves no trace of the real cause. The operator sees the operation as cancelled with no explanation. I'm keeping the shared abort path, because nothing has been replaced yet either way and the server only needs to resume. I'm splitting the logging: the cancel message stays, and the failed-check case calls BadArchivHandler().Report(Params()) and then adds a line that names FileName() and says the cluster files were not touched.

A test should corrupt an archive while keeping its size and modification time, then confirm that the failure message appears and that the cluster is left unchanged. The existing console test already damages the archive this way. Writing into the middle of the whole file can land somewhere harmless, so the test should find the largest entry through the zip reader and overwrite the middle of that entry's compressed data instead.